The code that splits colon- and comma-separated lines is written by hand in several places, and the user module keeps its own private splitter. All of these should parse fields the same way. When a group is renamed, its description line must still keep its text unchanged under the new name.

Today the rename path in GroupChange finds the first ':' in the old description by hand. If there is none, it fails with ERR_BAD_FORMAT. Otherwise it appends everything from that colon onward to the new group name. The conf-list quoting does its own find/remove_prefix loop, and the user header carries its own SplitFields. I want one shared splitter that all of them use, including a form that stops after a given number of fields.

For the description I ask for at most 2 fields. Fewer than 2 means there is no colon, and that keeps the same ERR_BAD_FORMAT failure. Then I rebuild the line as the name, ':', and the second field. szName needs an explicit std::string because the pieces are now string_views. The key edge case is a description whose text itself contains colons. The capped split has to leave that remainder whole in the last field. An empty text after the colon has to survive as a bare "name:". A test should pin down both cases, along with the no-colon failure, so the output stays identical to today's.